Files with many small data values use far more memory than they need to. Every property record carries room for child lists, reference keys and caller-written stream data, even though most properties are plain encoded values that never use any of it. On large files this overhead adds up across every node. A plain value property should cost only what a plain value needs, ideally around 64 bytes. Loading, editing and saving must behave exactly as they do now, including empty collections and streams with no data.

Today the property record holds its strong-reference children as a vector, its weak or set keys as a vector of byte strings, and caller-written stream data as a shared pointer. All of these are public members, and every property carries them inline whether it is a reference or a simple value. The saver reads them directly in many places: `walk` iterates `children` in reverse to build a traversal order, `Usage` and `finalize` loop over `keys` of weak properties, `kind_from_below` and `assign_data_definitions` take `keys.front()`, `sequence_length` sums over `children`, and `write_node` uses all three to write storages, index streams and stream contents. `meta_dictionary` is the one place here that writes, pushing member keys into `p.keys`.

The cost comes from three containers that sit empty on every data property. I plan to move them behind one lazily allocated block that the property owns through a unique pointer. Only references, collections and streams allocate it. Reads go through const accessors, `children()`, `keys()` and `stream_data()`, which return shared static empties when the block is missing. Writes go through `set_children()`, `set_keys()` and `set_stream_data()`, which create the block on demand. I considered a variant keyed on `form`, but properties change form during loading and editing, and the loader fills keys for strong sets as well as weak references. One optional block avoids that bookkeeping. Keeping the fields public with a lighter type would not reduce the size much.

In this file the work is mostly mechanical. Every read becomes an accessor call. The push in `meta_dictionary` has to use `set_keys()`, because the const `keys()` cannot be mutated and would point at the shared empty vector anyway. That mutable accessor matters: if a write ever reached the static empty, every property would see it. Callers in other files, such as the loader's `children` and `keys`, `attach`, `append_child` and `set_weak`, need the same treatment, and I still need to check any others.

Some edge cases need care. Loops that call `children()` or `keys()` separately for begin and end, as `walk`, `sequence_length` and the `std::find` in `append_child` do, stay correct only because each call returns a reference to the same vector. That holds for the missing block too, since the empties are single statics. Nothing inside those loops may allocate the block, or the begin and end iterators would come from different vectors. In `write_node`, a strong vector with no block still writes a zero-length index. A weak collection with no keys still falls back to key size 16. A stream with no data still writes the empty buffer. Each of those paths now reads the shared empties, so the output should not change.

Reading a data property through `children()` or `keys()` must not allocate. The const accessors guarantee this, which is the point of the change. `kind_from_below` returns a pointer into `keys()`, and that pointer stays valid as long as the property's block is not replaced. That is probably the same lifetime as before, but it is worth a look.

Tests should check that a file round-trips to the same bytes through the saver. That covers strong references, vectors and sets, weak references and collections, and streams with and without data. They should cover empty strong vectors and empty weak sets. They should also check that setting a plain value property never allocates the block, and a static assertion on the size of the property record would guard the 64-byte target.